The description-text code and its neighbouring sound-wave files do not follow the project's formatting conventions. Anonymous-namespace contents sit flush against the namespace line instead of being indented. One-line function bodies are squeezed onto the signature line. Long declarations are wrapped with parameters aligned under the opening parenthesis rather than broken after it. This makes these files look different from the rest of the codebase, and it makes reformatting noise show up in unrelated work. I want them brought into line with the house style, with no change in behaviour or output text.

Right now the helpers in the anonymous namespace of the description-text source (kSep, kWideSep, kLineBreak, F, entry, edgeOfSelected, field) start at column zero. F is written as a one-liner. ShockTubeDescriptionText and UpdateProblemDescriptionText wrap their parameter lists by aligning continuation lines under the first parameter. The house style is the one the formatter applies across the project. In that style, namespace bodies are indented, function bodies always get their own braced lines, and a long signature breaks right after the opening parenthesis with all parameters on one indented continuation line. These files were probably written or last touched before that configuration settled, so they drifted.

I am re-laying these files out in that style and not touching anything else. The separator constants keep their exact contents: five spaces after the comma in kSep, seven in kWideSep, and "\r\n" as the line break. Only the indentation and the comment spacing around them change. F still formats with "####0.0#####". The entry template moves its template header onto the same line as the declaration. It keeps returning 0.0 for an index the array does not contain. edgeOfSelected keeps its guard on MSelected.contains(k). The bodies of the two public functions are not edited at all. Only their signatures are rewrapped.

The same conventions have to land in the matching header, where the two declarations currently use the aligned wrap. They also apply to the sound-wave header and source. There, the braced initialisers for kSoundWaveQuestions and kSoundWavePlotCaptions get spaces inside the braces. The switch cases in realField and waveNumberField move their returns onto separate lines. The anonymous-namespace helpers (cellAverageFactor, floored) get indented. The || continuation in isWaveNumberField moves to the start of the line. SoundWaveClickDescription's declaration gets the same break-after-paren wrapping. Anything else the formatter would touch elsewhere still needs a look, but I am keeping this pass to these files.

There are no logic edge cases here, because token order and string literals are untouched. What matters is that nothing semantic slips in during the reflow. I will rebuild, and I will run the existing tests for the description texts and the sound-wave set-up, expecting them to pass unchanged. A useful pin, if one is not already there, is a test that compares a full ShockTubeDescriptionText result byte for byte, separators and "\r\n" included. Then any accidental whitespace change inside a string literal would fail loudly.